The SINTEGRA generator's error messages split their lines with bare carriage returns. An invalid record's length message and the missing-60M message are affected. On most terminals, logs and test output the text overwrites itself or runs together. The lines should be separated with ordinary newlines so the message reads correctly.

Two places build the length message: MensagemComprimentoInvalido and MensagemRegistroInvalido. Both join "Registro inválido!", "Deve conter N posições.", "Registro: <line>" and "possui M posições." with '\r'. The error raised when a 60A/60D/60I-style record has no matching 60M also puts '\r' before the date and series. On its own, '\r' returns the cursor to the start of the line. Printed to a console, each part overwrites the one before, and in captured output the parts look glued together. The likely cause is a habit from a platform where '\r' ended lines. I'm replacing each separator with '\n' and not with "\r\n". A plain newline is what C++ text output expects, and the text streams can translate it where needed.

The message text is otherwise unchanged, so the tests need only their separators changed. That covers the tables of rejected fields, including the long CEP case and the 15-digit 88STES product code, the exact-message check in VerificacaoDaLinha, and the prefix and substring checks in GeraArquivo. They should pin the exact full string so that no stray '\r' survives. Any other place that builds messages with '\r' probably needs a look too.